Tests can only step in at a getsockopt(TCP_INFO), a peek or a close the server makes. They cannot act when the server polls a single descriptor or accepts a newcomer. That leaves timing-dependent behaviour around idle connections and accepts untestable on purpose.

The header declares the KernelCall kinds that a test can hook with an act: TcpInfo, Peek and Close. The test program interposes getsockopt, recv, close, accept and open, and keeps one act slot per KernelCall in an array sized 3. accept is already interposed, but only to fail as the test asks. poll is not interposed at all. I add two kinds. Poll fires once the real poll has looked. Accept fires before the newcomer is taken, and also before the FailingAccept failure is injected. I place Poll after the real call, so a test sees the state the server will act on. I fire it only when exactly one descriptor is polled, because the act takes a single descriptor.

The interposer's act array has to grow to 5 to match the enum. poll.h is needed there, and its header comment should list poll. I also update the comment at the top of this header. The churn test is probably where these hooks matter, because silent connections may be cut past the idle grace. A test should check that each hook runs with the right descriptor and that a poll of several descriptors fires nothing.